A receiver handed a frame by the stream connection's Receive has no way to refuse it for now: the frame must be consumed during the callback or lost. Callers need to defer a frame they cannot take yet and get it first on the next Receive, with nothing else read meanwhile. That way TCP flow control slows the sender instead of data being dropped.

Today Receive passes each complete frame to onFrame and stops when onFrame returns false. By then the reassembler has already moved past that frame, so returning false only ends the loop and the frame is gone. The reassembler is the piece that knows where the frame sat. I'll give it an Unget that moves begin back by the size of the frame the last Next handed out. It must refuse when the last call was anything else, so Space, Reset and Next each clear the remembered length. The connection only needs a thin KeepFrame that forwards to it, callable inside onFrame. Copying the frame aside in the caller is the other option, but it would cost a buffer and break the ordering guarantee.

Since Receive stops on false and hands complete frames out before reading anything more, a kept frame ends the call without another read. The unread bytes stay in the socket. The handler will probably mark such a connection as held so idle checks don't drop it. A test should send three one-byte frames and keep the second. Receive must report kStopped twice while only 'a' has been taken, then deliver 'b' and 'c' in order once there is room, ending kOpen.